The window's dialogs (message boxes, the CSV-with-times save dialog, go-to-time, connect) now open window-modal and return at once instead of blocking in a nested event loop. The export tests still assume the trigger returns only after the dialog is answered. So they read the message-box text and check the CSV before the dialog has closed, and they fail or flake. The tests need to wait for the dialog outcome, as the operator's flow now does.

Right now MessageBoxTextDuring starts a poll that captures the box text, runs the action and returns text straight away. That only works if the action blocks until the box is dismissed. With a window-modal box, the action can return before the poll has seen anything, so text comes back empty. I keep the poller and, after the action, wait up to 5000 ms for text to become non-empty. I ignore the result of that wait because the caller's comparison already reports a mismatch.

In WriteCsvWithTimesWritesWhereTheDialogSays, the trigger of writeCsvWithTimes now returns with the dialog still open. WaitForCsv alone could see Exports().Running() false before the export has even started, and pass too early. So I first wait for the shared WaitForDialogToClose helper, meaning no active modal widget is left, and only then call WaitForCsv. After that, the checks on offered and the visible-only choice hold. This applies to both the looped cases and the later form. The helper's default timeout of 10000 ms is ample. The test should pin down that the path, the offered flag and the written file all match what the dialog was answered.